When a kept (saved) game exists and the player starts a new game instead of resuming it, the old game should be thrown away. The kept file should be deleted and the game counted as abandoned in the statistics. That way it is not silently resumed later and is not missing from the record.

Today a kept record in the profile's "game" file can be resumed at startup. The path where the player declines it and starts fresh probably leaves the file in place and never touches statistics. So the same game can come back, or it disappears without being counted. What I want is this: once the player chooses a new game, the kept file is removed and the abandoned counter of the first statistics entry goes up by one. I think that entry is `games[0]`, but I still need to check which variant index applies. I will do this inside the existing kept-games code instead of building a separate cleanup pass, so that deleting the file and updating the statistics happen together in one place.

The test writes `KeptRecord()` into the profile and builds a `KeptSession` with `Play(true)`, which presumably means "new game". A `beforeKey` that returns false stops play immediately. The test then checks three things: the state is `StateTitle`, the "game" file no longer exists, and `LoadStatistics` reports one abandoned game. An edge case still to handle is a damaged kept record. It should not be counted this way, because the earlier test already sets such records aside.